The Sony ARW signature row also claims the .srf and .sr2 extensions, so files with those names are judged and handled as ARW. Only .arw should belong to that row, so Sony's other raw kinds are not checked or sized as ARW.

In the signature table, the ARW row lists "arw", "srf" and "sr2" against tc::kArw, with the TiffRaw detector, the "MI" magic, kCarved and the TiffRawSize size finder. The extension list is probably what ties a file name to a row, both for checking a found file's extension and for the type reported. Claiming .srf and .sr2 there means any file with those names is checked against ARW's rules. SRF and SR2 are probably laid out differently enough that TiffRaw and TiffRawSize do not fit them. I will narrow the row to "arw" alone and leave the type code, magic and size finder as they are, rather than add separate rows for the two extensions that I cannot yet back with real rules.

I still need to check whether anything else in the project depends on .srf or .sr2 mapping to kArw, such as extension lookups, reported names, or existing tests that expect those extensions to pass. A test should confirm that a TIFF-raw ARW sample with the .arw extension still passes the extension check. It should also show that the same bytes under .srf or .sr2 are no longer accepted through the ARW row.